The nimbo program has no way to show how it is used. Running it with bad arguments prints only a terse error, and there is no help option. Users need a short usage summary, covering the options, the default directory and the switches passed to an already running server. It should appear on request via --help or -?, and after any argument error.

Right now main turns argv into a vector and hands it to ParseHostArguments, along with ProgramDirectory() as the default. On failure it prints "nimbo: " plus the error to stderr and returns 2. Nothing tells the user which options exist, what goes in the directory, or that the switches get forwarded to a running server. I'll keep one usage string in the anonymous namespace, so the help request and the error path print identical text. The string will list --dir, --server-port, --client-port and the slash switches, and note that "-" works in place of "/". The usage text must match what ParseHostArguments accepts, so I still need to check that against the parser.

I'll handle help before parsing, and only when it is the sole argument. That way a lone "-?" never reaches the parser, which might treat it as a dash switch. Help goes to stdout and exits 0. The error path appends the usage text after the message on stderr and still returns 2. Tests should cover three things: --help alone prints the usage and returns 0; -? behaves the same way; and an invalid argument returns 2 with the usage text after the error.